Both minimized-form refusal tests build their data rows with the same copied loop over a local table. Each way steps through the refusing boxes from a first box and alternates mended and emptied. Fold that repetition into the shared fixture so each way is one readable call and both tests stay in step.

Right now the shared fixture's refusedRow adds a single row. It takes a way of putting the form down, a box index into refusals(), a door, and whether she mends. It finds the way in kDownWays and tags the row "box, way, door, then mended". Both data functions declare an anonymous struct array of ways (down, firstBox, doors). Each then loops over the doors, computing (firstBox + i) modulo the number of refusals and mends = i % 2 == 0. The two loops are identical, so the rotation rule lives in two places and could drift apart. I'll move the loop into the fixture as refusedRows(down, firstBox, doors). It looks up the way once, then emits one row per door with the same modulo and alternation. Each data function becomes two calls.

The rows come out exactly as before: same tags, same column values, same order. That includes wrapping past the last box when the number of doors exceeds the boxes left after firstBox. I'll also reword the header comment, which still describes a single row. I'm not adding a new test. The check is that the test functions list the same row tags and still pass.